In a long document the windowed view only knows where the pager's pieces begin, and a piece can span many pages. A window for a page far down therefore has to start at a piece that may begin well before that page. Its estimate of how much text a page holds is rough. When the start is a paragraph with a page break before it, every page in the window also shows up one page too low. The pager should report, for every laid-out page, where a window could begin on it, in text order. Windows can then begin at the page wanted and show that page's own text.

Right now `layOutMore` walks the blocks of each piece's document except the last piece's and keeps only the last page, from the second page on, where a paragraph begins. It does this by updating `cutElement`, `cutPage` and `cutY` whenever `onPage` exceeds the current `cutPage`. That spot becomes the cut, and the next piece starts there. The earlier page starts found in the same walk are thrown away. `pieceStarts()` then returns one entry per piece (`firstPosition`, `firstPage`, `startY`). Every page between two cuts is invisible to whoever places windows, so a window for a page deep inside a piece has to begin at the piece's own start.

The walk already sees every first-paragraph-on-a-page, so I want to keep them all instead of overwriting. I'll collect them in order as (element, page in piece, y in piece) and take the cut from the last entry, so the cut is found exactly as before. Each kept start goes into a new per-piece list in the same form as a piece start: the element's body position, the absolute page `piece.firstPage + page - 1`, and the y measured within that page, `y - (page - 1) * height`. `pieceStarts()` appends a piece's page starts right after its own start, so the result stays in text order. I prefer this to cutting more pieces. It would change how the pager lays out, while the claim here is only that a layout from any of these starts lays out the same pages.

For a piece that is cut, I keep every page start except the last. The last one is the next piece's `firstPosition`, and listing it twice would give duplicate starts. The last piece has no successor, so it keeps them all. When nothing starts on a later page, `cutElement` stays -1 and that branch leaves before `keepStarts(size - 1)`, which must never run on an empty vector since the count is unsigned. I need to confirm the grow path also never falls through to it. A start in the middle of a page now appears among the starts, and the control has to decide whether a window from it holds that page's top. A window whose first paragraph carries a break-before must also drop that break, as the pager does when it begins a piece. The window and its comparison test adjust for that elsewhere. With starts denser than pages, the per-page estimate should span several neighbouring starts rather than just the next one.

A test should scroll to a page far down and check that it shows ink. It should then put the caret at that page's own text, such as "número N,", and confirm `currentPage()` equals N. That catches the one-page-down shift from a window beginning at a paragraph with a break before it.